Refreshing the atomic loading view costs too much on the user's thread when the loaded set is large and is polled repeatedly. Each refresh looks up every loaded object among the lines already shown, then checks every shown line against the loaded set again. The view should stay just as correct, with the right lines inserted, updated or removed and the right totals, while keeping the user's thread responsive under frequent polling.

Right now `CAtomicLoadingRefresh::Refresh` keeps the ids that have a line in a `std::map<std::uint32_t, bool>`, where the bool carries no meaning. For each loaded record it calls `m_shown.find(id)`, then inserts, updates or deletes the line. A second pass then calls `loaded->count` for every shown id to find the ones that have left the set. That is two logarithmic lookups per object on every poll, plus node allocations whenever lines come and go.

The loaded set is iterated in ascending id order, as a map would be, and the merge I want depends on that, so I will confirm it. If both sequences are sorted, I can walk a sorted `std::vector<std::uint32_t>` of shown ids alongside the loaded set in a single pass. Any shown id smaller than the current loaded id has left the set. An equal id means the object already has a line. I build the next shown vector in the same pass, so it comes out sorted without a sort. Shown ids left past the last loaded record are also gone. I collect gone ids and delete them after the loop, and only then move the new vector into `m_shown`. `IsShown` becomes a `std::binary_search`, so the file probably needs `<algorithm>`.

The cases to handle are an accepted record that had no line, a rejected record that had one, and shown ids that are missing before, between and after loaded ids. A test should refresh through all of these. It should check the tree's inserts, updates and deletes, and that `IsShown` agrees with the lines afterwards. It should also check that the total and filtered sizes do not change.